The helper that turns an errno into the write-to-standard-output error has the bare name `failed`. At its call sites the name does not say what message the caller gets back. It should be renamed so that each return reads as the error the user will see.

`copyToStandardOutput` opens the document, reads it in 64 KiB chunks and passes each chunk to `writeAll`. On any failure, whether opening, reading or writing, it returns `failed(errno)`. That helper builds a `WriteResult` whose text is "標準出力に書き込めません。", plus the `writeFailureReason` text in parentheses when there is one. The name `failed` says only that something went wrong. It hides the fact that the result is always a message about being unable to write to standard output. I am renaming it to `cannotWrite` so the name matches the message it produces. Its body and its errno handling stay exactly as they are.

The helper is only used inside this file, so the three call sites in `copyToStandardOutput` are the only places to update. A test should confirm that an unopenable path and an unwritable stdout both still yield the same message text, with the reason appended when `writeFailureReason` returns one.

The open and read paths also report "cannot write", which reads oddly. Whether they deserve their own wording still needs a separate look.